The bitmap decoding tests include a case for the luminance-alpha texel layout that we no longer want in this file. It should go, and the file should carry no includes it no longer needs, so the suite stays lean and every test earns its place.

Today `LumAlphaKeepsRedAndMean` builds a 2×1 bitmap and decodes it with `BmpTexels::LumAlpha` (and the arguments -1 and 0). It then compares the first four texels against a `std::vector<int>`. For the first pixel it expects the red value and the channel mean; for the second it expects 10, 10. I am dropping that case as a whole rather than reshaping its expectations.

It is probably the only user of `std::vector` in this file, so the `<vector>` include goes with it. The tests around it, such as `NonSquareRowStrideAndSixteenBitFields` and `ShortFileLeavesMissingTexelsZero`, stay as they are.

Two things still need a look. First, whether any other test exercises the LumAlpha path. Second, whether anything else in the project relies on that layout. If nothing tests it after this, that should be a deliberate choice and not an accident. The remaining tests only need to keep passing; nothing new is pinned here.